The backup fuzz harness drives the merge through the store's one-shot setup, import, export, lock and unlock calls, with fake secret and presence services. Vault operations are moving to worker-thread tasks that finish on the main thread, so a short-lived fuzzer can no longer run them in that blocking style. The harness should still feed arbitrary payloads through a real backup merge and check that the vault file written afterwards opens again. It should also check that a backup exported from that vault merges back in without being refused, since that round trip is what users rely on.

Today mergePayload builds a VaultStore on a fresh file in a temporary directory, with a FakeSecretStore and FakeUserPresence in its Environment. It calls setup with the fixed secret and seals the fuzz text as a backup envelope. It then calls importBackup and swallows VaultAuthError. After that it exports, locks, unlocks and aborts if the store is still locked, and finally imports its own export. All of that relies on store methods that run to completion on the calling thread. The store's header is being rewritten to describe setup, the unlocks, export and import only as tasks whose heavy part runs in VaultSessionOpener and VaultBackupPayload. Probably the blocking forms go away, and waiting on coroutines inside a fuzzer would drag in an event loop for no gain.

So I drive the worker-side pieces directly, which is also where the parsing and merging of untrusted input actually happens. VaultSessionOpener::makeKeys gives the keys for a new vault, with the same {8, 1, 1} KDF parameters as before. VaultBackupPayload::prepareImport returns a Merge holding either a failure as an exception_ptr or a list of records. I need a small applyMerge that mirrors what the store does on the main thread. It rethrows the failure and returns false only for VaultAuthError, letting any other exception escape so the fuzzer reports it. Otherwise it puts each record into a VaultRecordMap by collection and id. I write the file with VaultFileFormat::fileText from the keyring and the merged records, the same way the store saves. I pass newId and CryptoBackend::system() to both helpers, and nullptr for the secret store and presence, because a passphrase open and a backup merge should not need either. That lets the fakes go from this harness.

I could instead reimplement the merge loop here. But that would fuzz my own copy rather than the real code, so I keep only the thin application step and leave sealing and merging to VaultBackupPayload.

On edge cases, the fuzz payload's merge may be refused as an auth failure, and that is tolerated, just as before. Everything after it is under my control, so a missing key set, a failed file write or a session that does not open with the passphrase each end in abort. I also tighten the last step. The re-import of the backup sealed from the reopened session now aborts if it is refused, where before only a thrown exception would surface. A vault that opens must export something that merges again, which is what the header comment should now state.

The file-reading fuzzer changes alongside in the same spirit. It opens a session, keeps a legacy copy when the file was in the old format, writes with the session's file version and opens again, comparing every item list. The header includes here change to VaultBackupPayload, VaultFileFormat and VaultSessionOpener, plus QFile and QUuid for newId. What the harness must pin down is no crash on any payload, refusal only through VaultAuthError, a written file that reopens, and an exported backup that merges back without refusal.